In the main window, the "&Auswerten" menu and the page status panels do nothing yet. Opening the Auswerten menu doesn't set which of its items can be chosen, and Neuberechnen, Berechnen and MBerechnen have no action behind them. Clicking the status-bar panels for showing, printing, copying, sending to Word or closing pages does nothing either. Users need these evaluation commands and page commands to work from the main window. They should run the same way the other menu commands already do: through the common command handling and captioned with the menu item's text.

Right now frmMAIN::createMenus wires each menu command through connectCommand, which takes a pointer to a member function of frmMAIN. When the action fires, it calls runCommand with the item's caption and a lambda that invokes that member on this. That works for Speichern, Komprimieren, Hilfe, Readme, Hinweise and Info because all of them live on frmMAIN. The evaluation commands and the page commands belong with their own helper objects, clsAUSWERTEN and clsSEITENBEFEHLE, so a member-function pointer into frmMAIN can't reach them without adding a forwarding slot for every command.

I'll change connectCommand to take a std::function<void()> and move it into the connection lambda. Every existing call site becomes a small lambda that captures this. The new Neuberechnen, Berechnen and MBerechnen items then forward to m_auswerten, and they still pass through runCommand with the caption, exactly like the older ones. I'm choosing this over a forwarding member per command because it keeps the header smaller. It also leaves one path for command execution whether the target is frmMAIN or a helper. The cost is that the header's declaration has to change too, and it already includes <functional>.

frmMAIN owns both helpers through std::unique_ptr. I construct them in the constructor before createMenus and createStatusBar, because both of those install lambdas that dereference the pointers. The pointers are only read when an action or panel fires, but building the helpers first keeps it obvious that they are never null once the window exists. Each helper gets *this, so it probably keeps a reference back to the main window. That is why the header gains a public environment() accessor beside context(). The header forward-declares the two classes and includes <memory>. Destroying a unique_ptr of an incomplete type needs the destructor to be defined where the classes are complete, so I have to check that frmMAIN's destructor is defined in this source file, which now includes both headers, rather than implicitly in the header.

The Auswerten menu needs a hook when it opens, the same way mnuFRAGEZEICHEN_Click hangs off aboutToShow. I'll add mnuAUSWERTEN_Click as a slot and connect it to the menu's aboutToShow. It delegates to m_auswerten only when m_busy is false. While a command runs, the enabled state should not be recomputed under it; setCommandControlsEnabled presumably handles that period.

For the status bar, after the panels are built I'll give panels 10, 11, 12, 13 and 15 commands through setPanelCommand: anzeigen, drucken, kopie, word and schliessen on m_seiten. Panel 14, the AutoCAD one, only animates, so it gets no command, and a short comment will say so. It's worth checking whether setPanelCommand routes through runCommand or guards on m_busy the way the menus do. If it doesn't, a click on a page panel during a running command may need the same protection.

A test should check several things. Each of the three Auswerten items reaches its clsAUSWERTEN method inside runCommand with the item's caption. Opening the menu calls the helper's enable logic when the window is idle and skips it when it is busy. Clicking panels 10 to 13 and 15 calls the matching page command, and panel 14 does nothing. The rewired older commands (Speichern, Komprimieren, Hilfe and the rest) should still run once per trigger with their captions unchanged.